EPS barcode files flatten the legend's user text to plain ASCII. A price header or payment mode typed as "é", "Ç" or "œ" prints as "e", "C" or "oe", while the PDF writer already prints these letters as typed. Accented French entries should appear correctly in EPS legends too, with the same characters the PDF allows. Files whose legend is plain ASCII must stay byte-for-byte as they are now. A legend the fonts cannot draw, or one too wide for the symbol, should be refused before any file is written, not produced wrong.

Today `legende_texte` runs each user entry through `texte_ascii` and then `texte_litteral`, so every accented letter becomes its nearest ASCII form before escaping. The comment explains why. The legend program selects Helvetica and Helvetica-Bold by `findfont` in their standard encoding, and that encoding has no accented letters at their Latin-1 codes. Sending Latin-1 bytes would print the wrong glyphs, so the code gives up the accents. The PDF side avoids this: it declares WinAnsi for its fonts and encodes entries with `pdf_texte_code(…, code_windows_1252)`.

The fix is to give the EPS legend a font encoding that holds the letters. I plan to move the WinAnsi text conversion into a header both writers include, `legende_interne.h`, exposing `texte_winansi`. The PDF legend then uses `texte_winansi` in place of its local `pdf_texte_legende`, and `legende_texte` in EPS becomes `texte_winansi(texte).toLatin1()`. That way both formats accept and encode the same characters the same way. On the PostScript side I define two re-encoded fonts, Helvetica-WinAnsi and Helvetica-Bold-WinAnsi. The usual idiom copies each font dictionary except /FID, installs a 256-entry Encoding filled with /.notdef, and overlays the WinAnsi glyph names for codes 32 to 126 and 128 to 255. Then `definefont` runs and the result is popped. The two name pairs are consumed by a `2 { … } repeat`, so nothing is left on the stack or in the current dictionary. The glyph names come from `glyphe_winansi`, with /.notdef where it gives an empty name. I wrap the arrays at about 80 columns so no line runs long.

I considered re-encoding in every file. It is simpler, but it changes every EPS the program makes and breaks the byte-for-byte tests for no benefit to ASCII users. So the block is emitted only when `legende_ascii(t)` is false. It goes right before `%%Page: 1 1`, after the font resources. I also considered ISOLatin1Encoding, which is built into PostScript. It lacks characters like œ that WinAnsi places in 128–159, and it would split EPS and PDF into two character sets. Rather than keep a second copy of the legend program, `programme_legende` builds the standard text once with `lignes(s, legende)`. It derives the re-encoded variant by replacing "/Helvetica findfont" and "/Helvetica-Bold findfont". The first pattern cannot match the Bold one, since it needs a space after "Helvetica". I still need to confirm the legend table spells its `findfont` calls exactly that way. If it does not, the replace silently does nothing.

Some characters still have no glyph: control characters such as tab or \x01, and characters outside WinAnsi. A re-encoded font would print them as nothing or as garbage, and a longer accented legend could also run past the symbol's right edge. So `cree_fichier` should call a new `verifie_legende(t)` after the existing text checks. It throws `erreur_creation` with the French message from `defaut_legende`, before the destination is touched. The header comment on `cree_fichier` should mention this. Moving the price formatting into `prix_euros` in the same shared code probably helps that width check measure the same price text the writer prints.

The tests need a few things. A new byte-for-byte case uses an ASCII header and mode containing quote, backtick and parentheses. It should show the standard encoding, the unchanged program, and escaping of the parentheses. That means `valeurs` in the test gains mode and header parameters. The escaping test must drop the tab and \x01 and keep "é", "Ç", "œ". Its expectations should change from the flattened ASCII to WinAnsi escapes, and it should check that the file contains the re-encoding block before `%%Page` and the -WinAnsi font names in the legend.

Further tests should cover `verifie_legende`. A control character or a character outside WinAnsi must be refused with no file written, and so must a legend too wide for the symbol. A legend that is exactly ASCII must still produce the old bytes.